When a value typed into a frame-editing box is refused, the message says only "Value out of range!" and nothing more. The user is not told which box was wrong, what they typed or which values are allowed. This applies to the smoothing window width, the multiply factor and the add constant. Each refusal should still begin with that line, and then add a line naming the setting, repeating the refused value with its unit, and giving the allowed range. Users then know how to correct their entry without guessing.

Today SmoothFrame refuses widths such as 0, 21 and -1 with the bare "Value out of range!". MultiplyFrame and AddConstantToFrame do the same for 10.5 and -1000.5. Text that is not a number gets its own message, "'abc' is not a valid number", and that case is fine. The range case loses the one piece of information the user needs. The frame tests pin the bare text, so they have to change along with the messages.

I want one shared way of phrasing a range problem so that every dialog reads alike. The form is the heading, a newline, then the setting's name, the value as typed, its unit if it has one, and "is not between" the two limits. The smoothing width reads "Smoothing window: 0 pixels is not between 1 and 20 pixels". The factor and constant have no unit, so they read "Factor: 10.5 is not between -10 and 10" and "Constant: -1000.5 is not between -1000 and 1000". I could add text at each call site by hand, but the scan boxes, phi axis, line-scan width and wavelength need the same treatment. Keeping the limits and wording in one place, probably a ranges header, stops them from drifting apart. The wavelength change also means an out-of-range value is refused with a message rather than quietly reset to 0.711, so the tests that expect that silent reset go.

The frame tests should pin the exact new text for each refused width and for both the factor and the constant. They should keep the not-a-number messages unchanged and check that the pixels stay untouched. The test expecting std::invalid_argument from SmoothPlane with width 0 stays as it is.